In an MDI frame, pressing Alt and then the minus key while the caret is in one of the frame's own fields should open the active child's window menu, just as it does when the focus is in a field inside that child. If the child is in its frame, its own window menu should open. If it is maximised, the window-menu entry placed first in the frame's menu bar should open instead. The minus must not be typed into any field. After Escape, menu mode must have ended, the child's window state must be unchanged, and the frame's field must have the keys again.

There is already a test showing that Alt with minus typed in a child's field opens that child's window menu. Nothing pins down the same keystroke when the focus sits in the frame's own field while a child is still the active MDI child. Users expect the shortcut to reach the active child from anywhere in the frame. Without a test, this path can stop working, or let the "-" fall into the frame's field, and nobody would notice.

The behaviour depends on the child's state. When the child is in its frame, its own `WindowMenu()` opens. When it is maximised, the frame's menu bar `Bar` carries a `TSystemMenuSubItem` as its first item link, and that entry's own links get a `BarControl()` when its menu opens. So I loop over both states. In each pass I click into the child's field and then the frame's field, which makes `First` the active child while the frame's field has focus. I assert both of these, and I assert that the entry exists exactly when the child is maximised.

Timing is the tricky part. The child's own menu probably runs a modal loop, so checking afterwards misses it. I schedule an action on the `ManualClock` that records whether `WindowMenu()` is non-null, then releases Alt and presses Escape from inside the loop. The `AltHeld` flag stops Alt from being released twice. I cancel the scheduled action afterwards in case it never fired. The entry's menu is different: it stays open after pumping, so I check `BarControl()` then and close it with two Escapes, one for the menu and one for menu mode. I accept either outcome, because which menu opens in each state is not what the two cases pin down, and not every implementation has to take the same route.

Finally I check several things: the frame's field text is still empty, so the minus went nowhere; the manager has left menu mode; the window state is unchanged, so the child was neither restored nor maximised by accident; and `ExpectKeysIn(*FrameField)` holds. At the end I restore the normal state so later tests start clean. If the test fails, the frame's key routing for Alt-minus probably needs to forward to the active child, and that still needs a look.